When the source and destination of a transfer_rect call overlap without starting at the same address, the composite gives the wrong result. This happens, for example, when one is a view made with newView on the other, offset by a row. The destination gets written while the source is still being read, so later rows pick up pixels that were already overwritten instead of the original ones. A transfer between a world and a view of it should act as if the whole source were read before anything is written, the same as for identical buffers.

Today `transfer` decides whether to read from a private copy by checking `src->data == dst->data`. That only catches the case where both worlds start at the same pointer. A view created with newView shares memory with its parent but starts at a different address. A view that begins one row down is the clearest case. Here the pointers differ, `shared` stays false, and the row loop composites straight from memory it is also overwriting. Shifting a world down by one row through such a view then smears the first row downward instead of moving each row.

The file already has `overlaps<P>`, which computes each world's byte span as data through (height−1)·rowbytes plus width·sizeof(P) and tests the two intervals for intersection. It is defined further down, next to the transform code, so I'll move it above `transfer` and use it for the `shared` decision. That is better than adding a second, slightly different check. The span math assumes a non-empty world, because height−1 would wrap if height were 0. So I only call it when `ar.w > 0 && ar.h > 0`, which also means the area and its source are non-empty. Overlap is a conservative test. Neighbouring views whose byte ranges interleave without touching the same pixels will still take the copy path. That costs a little time but stays correct. The existing copy path, which builds `copy` from the area, stays the same.

The test should build a world with a different value in each row. It then makes a view offset by one row, transfers rows 0..h−2 of the world into the view, and checks that row y ends up holding the old row y−1 while row 0 is unchanged. I'd run it at a small height and a large one (4 and 4096). I'd also cover the plain copy callback the same way, since it probably has the same weakness and may need its own look.